A day's annotation, the text shown for a day, does not match that day's list. When a schedule line's date is quoted by hand ("20240402"), the list shows the entry but the annotation leaves it out. When a date has more after it (20240403x), the annotation may count a line the list does not show. Both should agree.

The annotation tests build year tables from a 2024.csv fixture through BuildYearTables. The schedule index in YearTables reads the first eight bytes as YYYYMMDD in indexLine, and the mayHold prefilter reads the first six as YYYYMM. It does not allow a leading quote. It checks the length, the digits, the month and that two commas follow, not what ends the date. So it disagrees with how the day list picks a day's lines (IsDayLine). I am making the index follow that rule. A quote may open the date if a matching quote closes it. The byte after the key must be a comma, a blank or a control byte.

In this test I add two fixture lines to 2024.csv. "20240402" with 引用 must give the annotation 引用 for April 2. 20240403x with 余分 must give an empty annotation for April 3. The fixture keeps its CRLF endings. The new rows sit with the existing month/day cases and reuse the same column layout.